Opening the day list for a month or a year seems to take time in proportion to the whole journal, not to the period shown. On a long journal, such as a thirty-year one, every month or year switch probably reads the entire days table, and may also sort the rows in a temporary structure. That stays hidden on small test journals but makes browsing a large journal slow. Showing a month or a year should cost only the rows of that period, with or without an account filter or a tag filter. A test should hold this in place.

At start-up, initializeIndexes creates five secondary indexes. The only one on the days table's period columns is idx_days_monthno_yearno, which leads with MonthNo. A month query can probably seek through it. A year query filters only on YearNo, so an index that starts with MonthNo cannot serve it, and SQLite falls back to a full scan. Depending on how buildDayListQuery orders its rows, the planner may also add a TEMP B-TREE for the sort. I still need to look at the exact SQL to confirm which case is worse.

The tempting fix is to reorder the existing index's columns. That would not reach journals that already exist: initializeIndexes creates an index only when its name is missing and leaves a same-named one alone. A new index named for YearNo then MonthNo is created on old and new files alike. It serves the year range and the month-within-year range as prefixes of the same key. The maintenance tests must follow: the expected name list gains the sixth entry, the index count after re-creation goes from five to six, and the test named for "the five" needs a name that does not fix a count.

The test I want builds real queries with buildDayListQuery for a month and for a year, each alone, with one account, and with the tag filter on. It runs them against a fixture journal after initializeIndexes, prefixed with EXPLAIN QUERY PLAN and with the same parameters bound. I want the first plan step to begin with "SEARCH DAYS USING INDEX" and no step to mention TEMP B-TREE. That checks the shape of the plan rather than timings, so it is stable on any machine. For the account cases the planner might pick the account index instead. The assertion accepts any index seek, which is correct as long as no full scan or sort appears. SCOPED_TRACE names each case so a failure shows which one regressed, along with the joined plan steps.